Lit or shaded frames draw thousands of filled triangles that have no visible outline. Each one currently goes through the full painted-polygon path, which makes these frames slow. Filled triangles without a pen should draw much faster. They must cover exactly the same pixels: those whose centres lie inside the triangle. Outlined and unfilled triangles must look unchanged.

Today DrawTriangle sends every filled triangle to view.Polygon. When the pen is visible it passes the pen colour as the outline, and when the pen is invisible it passes the fill colour as the outline too. So an unoutlined face still pays the full polygon-painting cost. It also gets stroked in its own colour, which is wasted work. Lit frames are made of exactly these faces, so this is where the time goes. The canvas already has GouraudTriangle. If I give it the same colour at all three corners, it gives a flat fill that covers the pixels whose centres lie inside. That is the same coverage a polygon without a pen gets, so I'll use it for the fill-and-no-pen case.

I can't just swap the filled branch wholesale. With a visible pen the outline still has to be painted, so fill plus pen stays on Polygon. I'll split that into its own branch, which now passes PenColor directly. The pen-only Polyline loop stays as it is. A test should check that a pen-less filled triangle covers the same pixels as before, including along shared edges, and that outlined and pen-only triangles don't change.